The main window has several rough edges to fix. If a run ends while the pointer is still resting on the shared Cancel/Close button, a click meant for Cancel can close the program once the one-second guard has passed. The statistics panel's "start" field shows a raw tick count with a misleading unit, when a clock time would be more useful. A long run folder name in the status bar runs into the window's edge. The menus have no Alt-key letters. The Options, Logs and About windows open without keyboard focus on a control. An open Help window stays where it is instead of moving beside the window that just opened. The logo's subtitle is fixed in English.

Cancel and Close share one place on the window, so a click meant for Cancel can land on Close. Right now `RunEnded` only stores the end tick. `eventFilter` then swallows mouse presses, double clicks and key presses on `closeButton` for the first 1000 ms. That covers a late click but not someone who keeps the pointer on the button and clicks a moment later. I want one more state: at run end, note whether the pointer is on the button. I check `underMouse()` and also map `QCursor::pos()` into the button's rect, because `underMouse` can be stale while the window's enabled state or hover tracking lags. While that flag is set, mouse presses are refused. An `Enter` event on the button clears it, because entering again means the pointer left and came back on purpose. Key presses keep only the one-second rule, since the pointer says nothing about the keyboard. The filter turns into a switch over the event type, with the first-second test computed once. The header comment on `RunEnded` needs rewording to describe both rules, and a `closeAwaitsPointer_` member defaulting to false goes next to `runEndTick_`.

The start field is odd because `startTickLabel` holds `GetTickCount()` as text, and the statistics code parses it back to get the elapsed time. That is fragile, and the number means nothing to a user. The run statistics should keep the start tick in their own state and show the wall-clock start as `HH:mm:ss`. The label then needs to be wider (104 like the elapsed and remaining labels) and should start empty. `startTickUnit` goes away: its construction here, its member in the header, and its place in the `StatisticsBoxClick` enable loop. The RunState side must stop reading the label. That is also a good moment to clamp the remaining count when processed runs past total.

For the status bar, `runFolderLabel` is right-aligned with no margins, so elided text sits flush against the frame. Contents margins of 4 on the left and 8 on the right leave room. The elision code probably already measures the text against the label's width, but I need to check that it subtracts the margins. Otherwise the text would overflow the contents rect. A test should pick a very long folder and pin four things: the text contains an ellipsis, the right margin is at least 6, the text's advance fits within the width minus both margins, and the label's right edge stays inside the window.

For Alt letters, I'll give the menu bar mnemonics once after `BuildMenu` and again at the end of `ApplyTexts`. A language switch replaces every caption, so the ampersands have to be recomputed each time. That changes what `title()` and `text()` return. Language tests that compare menu texts must strip single `&` while keeping an escaped `&&`.

The three child windows currently just `show()` and `raise()`. I want them shown activated with focus on a sensible control:
- Options gets its first control.
- Logs gets the action log.
- About gets its close button.

If Help is open, it should move beside the window that just opened. When Help itself is opened from hidden, it goes beside the main window first. If it is already visible, I leave its position alone.

Finally, `GalvoraLogo` takes the subtitle as a parameter. The header gives it a default of the current English string, so existing callers keep working. The About window can then pass the translated subtitle, which the language tests can cover along with the other texts added later.